Carrier detection in the serial layer reads its mode from the application settings, and the supervisor keeps a second copy of that mode. The two copies can disagree. Tests also have to reset unrelated settings to exercise the port. The serial layer should own the carrier mode itself, so there is one value that carrier checks and supervision both read.

Today carrier_present reads settings.carrier_mode. That makes the serial code depend on the application settings header just to learn whether carrier is never lost (0), comes from DCD (1), or comes from SIGHUP (2). Meanwhile supervise looks at termination.carrier_mode, a separate copy described as "as handed to the establishment". Nothing ties the two values together. The serial tests also have to clear settings_state just to exercise carrier modes.

I'll add carrier_mode to serial_state with a default of 1, matching the existing defaults. carrier_present and supervise will both read serial.carrier_mode. I'll drop the field from termination_state and remove the parameter from link_establish and reset_link_state, which is probably where the old copy was set. The interface comment in the header should name serial.carrier_mode. Whoever parses the command line now has to write serial.carrier_mode directly, so that code still needs a look.

Tests should check the full mode matrix on a pseudo-terminal, which cannot report modem status:
- mode 1 gives 1;
- mode 0 gives 1 even after the no-hangup flag is cleared;
- mode 2 follows no_hangup_flag.

They should also check that the hangup handler works with mode 2 set on serial.